When `probe --json` is given many files at once, the results must stay reliable. Each file should get exactly one JSON object, in the order the files were named, not the order the probes happen to finish. A file that cannot be read must not stop the run. It should get its own object with an empty frame size and a message that names it, and the exit status must be 1 whenever any file fails, even when the rest succeed.

Probes run side by side on lanes in `probeSideBySide`. Today `begin` asks `steps.request(source)` once. With no request, it marks the source settled. Otherwise it starts the probe and gives the lane to that source, assuming the probe is now running. A probe can also end as soon as it starts, for example when the encoder cannot be started. The lane is then held by a source whose probe is no longer busy, and it is unclear whether that end is ever collected. I plan to make `begin` loop instead. It starts each request in turn and keeps the lane only once `lane.probe->busy()` is true. When the probe has already ended, it passes that probe to `steps.ended` and settles the source once it reports the source is done or no request remains, so the next lane sees it as settled. Keeping the loop inside `begin` leaves the lane invariant that the existing comment relies on: a lane is free only after its probe has ended, so a start is never refused as busy.

The test should mix outcomes and finishing times. I make a larger 320x240 clip and put it next to the usual 160x120 clip and a missing `gone.avi`. Then I add five copies, alternating small and large, with spaces in their names and passed after `--`. For every file I check that the objects come back in the given order with the right `frame_size`, and an empty one for the missing file. I also check that exactly one message contains "gone.avi: No such file" and that the status is 1.